Engine connections in the gateway are held as Beast tcp_stream objects throughout the relay session, the connection pool, and the relay code. Relaying a request costs extra scheduling work, because a write to the engine that could finish at once still goes through the asynchronous path and can wake another thread. Kept, pooled and relayed engine connections should use a plain socket type, so request writes can finish in place when the socket accepts them.

Right now RelaySession holds its kept connection as a unique_ptr to boost::beast::tcp_stream, and take and keep hand those same streams to and from EngineConnectionPool. The relay connects through upstream.async_connect and sets no_delay via socket(). The tcp_stream wrapper gets in the way of writing synchronously and directly on the socket. I want each request write to try a non-blocking write_some first and fall back to async_write only for the remainder. The engine connection therefore becomes an EngineSocket, probably a plain tcp socket alias declared in the gateway stream header, while the client side keeps its own GatewayTcpStream type.

In this header I change take, keep and kept_ to EngineSocket and drop the tcp_stream include. The pool, engine_connection_open, connect_engine (which switches to asio::async_connect and sets non_blocking) and keep_engine_connection change along with it. Without tcp_stream's expiry, any engine timeouts that relied on it need a look. A test should cover a partial immediate write followed by the async rest, a would_block result treated as success, and pooled reuse still passing the open check.